Callers that turn many source positions into line and column through the diagnostic encoder pay for a call into it for every position. Most of those positions fall inside the ASCII stretch the encoder last met. Callers should be able to read that stretch themselves, with the same quick test the encoder uses and the same column arithmetic. That way a batch of positions can be mapped without a call per position, and the results stay identical to what the encoder reports.

Today the encoder keeps the last ASCII stretch as four loose private members: a begin position, a length, a line and a column. The private locate routine tests a position against them with one unsigned comparison, position minus begin below length, so a position before the stretch wraps around and fails. On a hit it adds the offset to the column; on a miss it falls back to locate_slowly. serve_stretch writes the four members, sets the length to 0 when the columns would pass 32 bits, and extends the length by one at the end of the source. Nothing outside the class can reach this, so a caller with a run of positions has no cheap path.

I want to put the four fields into one small public struct that carries the covers test and the column_of arithmetic. A const accessor then hands it out. locate uses those two functions too, so the quick path lives in one place and cannot drift from what callers compute. serve_stretch assigns the struct in one statement. I am not making locate public, because callers could then test positions only one call at a time, and the point is to let them test positions themselves. The 32-bit guard in serve_stretch still covers column_of, since a stretch whose columns would not fit gets length 0.

The empty state is still length 0, where covers is false for every position, including before any stretch has been served. A test should map positions through the struct and through the encoder and check they agree: inside the stretch, at its last covered position, just past it, before it, and at end of source.